A close request that arrives while the program is still starting up is acted on too early. For example, a SIGTERM during the splash's wait gets handled by a scheduler tick pumped by the window build. Shutdown then runs under objects the start still uses. The close should still happen, but only once the start has finished.

Right now StartProgram guards against re-entry with entryDone and then calls the CreateMainWindow hook through platform::NoThrow. Building the window pumps the message loop, through the splash's wait and the first paints, and each pump can run the scheduler's tick. If AppState is AppCloseRequested by then, the tick probably moves the app to AppShutDown while the start is still using those objects. I don't want to patch each pump site or make the tick aware of startup state. Instead I'll hold shutdown for the whole start with a scoped ShutdownHold in StartProgram, so the deferral ends automatically whenever CreateMainWindow returns or throws. I still need to check that the tick honours the hold and retries on a later tick rather than dropping the request.

The test pins down the sequence. Inside a CreateMainWindow hook it gets the mt via GetMt, sets AppState to AppCloseRequested and calls Tick, and it records that the state has not become AppShutDown. After StartProgram returns, one more Tick through MtSlot must reach AppShutDown. This shows the close is deferred, not lost.